When a statement list ends with a plain assignment of a literal vector to V or W, charting it is slow for long vectors: the value shown for that statement cannot be reused. The result display cannot tell whether a value came from a plain assignment to a variable or from a statement that only contains one. The chart should reuse such a value.

Right now eval_statements resets the evaluation budget for each statement, evaluates statement.first into a normed value, and hands only that value to printResult. The hook never learns which statement produced it. So the UI cannot check that it is looking at a plain assignment whose value is the variable's value, and it cannot keep that value for the chart. Changing the std::function signature would touch every place that sets the hook. A process-wide pointer, declared next to printResult and plotVariable, is smaller. It is set only while the hook runs and is null otherwise.

Statement groups nest, and so do the hook calls. So I save the outer value with std::exchange and restore it after printResult returns, rather than clearing it to null. The UI side casts the pointer to an assignment, checks that the letter is v or w and that the variable's node is that literal, and otherwise keeps nothing.

A test should cover these cases. During a nested call the hook sees the inner statement, and the outer statement again afterwards. The pointer is null once evaluation returns. "v = [literal]" is recognised as a plain assignment, but a statement that only contains an assignment is not.